Pasting one anthropometry onto a manikin's own anthropometry can leave the body built from the wrong values. When the pasted record has every variable fixed, the last prediction of the paste has nothing free to predict and skips the rebuild, so the skeleton and stature stay as they were partway through. The pasted manikin's body should match the source's exactly, whether or not its values are fixed. A paste should also not reskin the whole manikin once per fixed variable, since a record can fix a hundred of them.

Today Predict ends by rebuilding: when there is a manikin and either the call is initial or part.free is not empty, it calls BuildManikin, RebuildMeshes, UpdateAnchorPoints and restores the gaze through LookAt. It re-initialises the spine DOFs on segments 4, 9 and 24 every time. PasteFrom resets and then replays the source's steps, and each step predicts again. The rebuild depends on the state at each call, so if the final step fixes the last free variable, part.free is empty and that final rebuild never runs. The body is left from an earlier, partial state. Every other step pays for a full reskin as well.

I want the paste to defer the work and do it once at the end. Predict gets a held mode: while a hold count is positive it records that a refit is owed, and whether any of the deferred calls would have rebuilt, then returns its status. Releasing the last hold runs one refit with the accumulated rebuild flag, so an earlier step that needed a rebuild still gets it even though the last did not. I move the rebuild body into its own routine with separate rebuild and spine switches. SetConstructionType repeats the same build, mesh, anchor and gaze sequence with no spine reset, so it can call that routine with spine off rather than keep its own copy. Holds are counted, not a boolean, so nesting works. The release discards the refit's status; PasteFrom reports the steps' status, which I accept for now. While held, Predict's status no longer includes the build's result.

The test should paste a fully fixed anthropometry from a 5th-percentile manikin onto a 95th-percentile one. It should then check that stature and every segment's local matrix match the source within a tight tolerance. That case is exactly where the last prediction skips the rebuild today.